Several entries in the main window's menus do nothing when chosen: About, the keyboard shortcut list, Support, Copy, Homepage and Print. About should show the product name, version and website. Shortcuts should list the player and page keys. Support and Homepage should open the service's pages in the browser. Copy should put the selected article text on the clipboard. Print should open a preview of the article on A4. The window also installs a translation that is never released, so it outlives the window. The dialogs should be testable without blocking on a real modal loop.

Right now the constructor builds a QTranslator with a bare new, loads the zh_CN file into it and installs it application-wide. Nothing owns it afterwards. It is never deleted, and it stays installed after the window is gone. I will hold it in a std::unique_ptr member and install translator.get(). Destroying a QTranslator takes it out of the application's list, so the translation leaves when the window does. If the file is missing, load fails and the form keeps its own English texts. That is acceptable, and I will say so in a comment. The printer member already exists as nullptr, but the destructor never deletes it. Once Print creates it, the destructor has to delete it next to webApi.

The menu actions have no slots yet, so the autoconnected triggers go nowhere. I am adding on_action_About_triggered, Shortcuts, Support, Copy, Homepage and Print, following the on_action_X_triggered naming so that setupUi's autoconnection picks them up. About and Shortcuts both show an information box titled with AppInfo::productName. I am putting that in one helper that adds a "确定" accept button explicitly, so the Chinese label does not depend on whether Qt's own translation is present. The shortcut text is only a list. The keys themselves are handled by the video surface and the pages, not here. Support and Homepage pass AppInfo's URLs to QDesktopServices. Copy sets webView's selectedText on the clipboard.

For Print I want one QPrinter for the whole run, created lazily at screen resolution, so choices made in one preview carry over to the next. Each time, I reset page size to A4, portrait orientation, full page and the document name from printTitle, so that a stale layout does not linger. Recreating the printer every time would be simpler, but it would throw away the user's printer selection. The preview's paintRequested goes to a public printPage(QPrinter*). printPage sets a Times New Roman 11 default font on printBrowser's document. It then returns early for a null or invalid target, and otherwise forces full page and A4 and prints the browser into it.

Blocking exec() calls make this untestable. So the message boxes and the preview go through a public std::function<int(QDialog*)> runModal, which defaults to calling exec(). Tests can swap it to read the dialog's text, buttons and settings, then return a result without a nested event loop. I prefer this to a virtual hook because tests can set it on a plain MainWindow instance. The header needs <functional> and forward declarations of QDialog and QTranslator, and a printPrinter() accessor so tests can look at the shared printer.

On Quit, the action's close() connection has already closed the window before the slot runs. The slot only needs to quit the application, and a comment will record that. Other edge cases: printPage can be handed a null printer, and that must not crash. A second Print has to reuse the same printer object while still resetting its layout.

Tests should replace runModal and check that About's text contains the version and website URL, that Shortcuts lists the keys, and that the only button reads "确定". They should trigger Print twice and check that printPrinter() is the same pointer both times, set to A4 portrait full page with printTitle as the document name. They should check that printPage(nullptr) returns quietly, that Copy leaves the selection on the clipboard, and that deleting a window removes its translator.